The one-mode matrix output and the cosine phase can now build their lines and cells on several worker threads. Today the byte-for-byte tests for labels and cells run only single-threaded, so nothing checks that a multi-threaded run writes exactly the same file. Extend those tests so the output is shown to be identical whether it is built on the calling thread alone or split across several threads.

The OneModeTest fixture runs LabelsAreWrittenByteForByte and CellsAreWrittenAsTheirValues once each, under whatever worker configuration the process already has, which is probably single-threaded. Those two tests compare output down to the byte: quoted labels, sizes as ln of the totals to 6 decimals, and cells written as the value they read as. So they are the right place to check that splitting a row into pieces across threads, in batches of a few rows, reassembles into the same text. I derive a parameterised fixture from OneModeTest with ::testing::WithParamInterface<int>. Its constructor calls setWorkerThreads(GetParam(), 1) from netbuild/parallel.h, and its destructor resets with setWorkerThreads(0). The tests then become TEST_P and are instantiated with 1 and 4 threads.

I keep OneModeTest itself so the other tests in the file stay as they are. The reset in the destructor matters because the worker setting is probably global, and a leftover setting would leak into later tests. The second argument of 1 probably sets a small batch or piece size, which forces even small tables to be split across threads instead of running as one chunk. The cosine tests MeansOfTheLowerTriangle, IdenticalColumnsGiveOneOffTheDiagonalOnly and SymmetricDigitForDigit get the same treatment, with a CosineThreadsTest fixture.